Large sources are checksummed on the job's own thread before any command runs, which holds back big patches. The check should be able to run while the job goes on, possibly in separate pieces. That needs a way to combine Adler-32 checksums of adjacent parts into the checksum of the whole. The combination must be exact for every seed and every split point.

Today the only primitive is adler32Update, which runs a checksum forward from a seed over a contiguous buffer. A helper that checks the source apart from the main flow, such as the planned SourceCheck, may need to checksum parts independently. Joining them means extending a running (a, b) pair by a tail that was checksummed from 0. The tail's a adds straight in. The tail's b gains the head's a times the tail length, all mod 65521. I'll add adler32Append(head, tail, tailLength) for that. The trap is the length: it can exceed the modulus, so I reduce it before multiplying, and I keep each product in 64-bit or reduced so nothing overflows.

The test should compare appended parts against one adler32Update over the whole buffer. It should use random data and also all-0xFF data, which pushes the sums near the modulus. The seeds should be kChecksumSeed, 1, and 0xFFF0FFF0, whose halves sit at the top of the valid range. The splits should include 0, 1, 5552, 65521, 65536 and the full length, so that the empty head, the empty tail (checksum 0, length 0), and parts longer than the modulus are all covered. I'll also join a whole 70000-byte part directly onto the seed.